The screen benchmark has two "floor" helpers, one for the owing-accounts list and one for the unit lists. They are the same code: bind the building id, run one SELECT, step over every row and count them. Only the SQL text differs. Every new floor for another list would copy the same body again, and the two copies could drift apart so that floors are measured differently. I want one way to measure a bare fetch that every floor uses, with each floor defined only by its statement, and the timings should stay the same as now.

Right now accountsFloor and unitsFloor are two free functions in the anonymous namespace. Each builds a SqlQuery on the database and binds APARTID to the building id. Each calls exec, loops on next while counting rows, and returns the count. accountsFloor reads A_UYE_BAKIYE, filtered to the building and to rows where T_BORC - T_ODEME > 0. unitsFloor reads A_TANIM_DAIRE filtered to the building. Past the SQL string they match token for token. unitsFloor sits lower in the file, after clickToPaint, away from its twin, which hides that they are the same.

The duplication matters because a floor is a reference measurement. Its value depends on both floors doing exactly the same work apart from the statement. If one of them later gets a forwardOnly flag or a different loop, the comparison between a screen's time and its floor is no longer even-handed. The pull to add more floors for other screens would only grow the number of copies.

I'll pull the shared body into one function that takes the SQL as a parameter next to the database and building id: fetchAll(db, sql, apartId). It still binds APARTID and counts rows. The two statements become named QString constants next to it, kAccountsFloor and kUnitsFloor, each with the comment that used to describe its function, so the purpose of each floor stays written down. I considered a lambda factory or a table of floors inside run. Keeping the statements as file-level constants next to the one fetch routine is simpler, and it leaves run's initializer list shaped as it is: each entry's floor lambda just calls fetchAll with the right constant. The historyFetchFloor in bench:: has its own signature with a date range, so I leave it alone.

One detail: the constants are QStringLiteral initializers at namespace scope. That is fine for static initialization because QStringLiteral needs no running QCoreApplication. A single static QString shared by the lambdas is also cheaper than building the literal on each call, though the difference is negligible next to a query. Both unit-list rows, "üye girişi: birimler" and "aidat: daire listesi", keep sharing the units floor, now through the same constant.

Nothing else in the file should call the old function names, but I'll search for accountsFloor and unitsFloor to confirm before removing them. The bound parameter name stays APARTID in both statements, which fetchAll relies on. Any future floor statement must use that placeholder too, and the comment on fetchAll should make that clear enough.

As for checking, this is a benchmark program, not a tested library. What I want to confirm is behavioural equality. For a given building, fetchAll with each constant should return the same row count the old functions returned. The floor timings should stay in the same range. A quick run of bench_screens against a seeded building, comparing the printed floor column before and after, is the practical check. If a unit test exists for the bench helpers, it should pin that fetchAll counts every row matching the bound building and nothing else.